When the database server goes away while the instrument form is loading, the type list fails with an error and the form then goes on loading. Every later step fails and reports the same lost connection again. The user should be told once and the load should stop. The wait cursor should also not hang over the error dialog.

Right now `carga` calls `llenaTipos` and carries on whatever happens. `llenaTipos` catches `ErrorDatos`, shows it through `Dialogos::Error` while the wait cursor is still up, and returns nothing. The data layer's `Ejecuta` is about to throw `ErrorDatos` with `kErrConexion` when a lost connection cannot be reopened, and its message will say why. So the form can tell a dead connection apart from an ordinary query error. I'll make `llenaTipos` return false only when the error number is `kErrConexion`. `carga` will return early on false. Other errors still let the form go on as before, since the connection may be fine.

The `QSignalBlocker` restores the combo's signals when the try block is left. Before the dialog I restore the override cursor, and afterwards I set it again. That keeps the one final restore balanced. The header declaration must become `bool`. A test should check that a `kErrConexion` error stops `carga` after a single dialog, and that any other error does not stop it.